The test suites for the ethernet.ini update each define their own copies of the program's console messages and sample file contents. Examples are the "Adapters installed" preamble, the "Could not rename" and "Could not write" errors, the temporary copy's name, and the expected ini contents after each key is written. These copies are already drifting: some tests spell a message out inline while others name it. The messages should be defined once and shared, so a change to the tool's wording means one edit and every test stays in agreement.

This test file has its own list of expected messages. It builds kBefore from the adapter preamble and the "Writing settings to ethernet.ini." line, then kSuccess from kBefore plus a literal "\nUsing adapter 1\n". It also has kCannotAppend, kCannotCreate, kCannotOpen, kCannotRead, kCannotWrite, kCannotCloseIni, kCannotCloseCopy and kCannotRename, plus the file names kIni and kCopy. The failure-injection tests repeat several of these under other names, such as kRenameFailed and kWriteFailed, and inline others like "Could not overwrite ethernet.ini file". The Windows tests and the adapter-probe tests repeat kBefore, kOld, kAfterNif, kAfterSpeed, kCopy, the header, prompt and "Problem with opening adapter" text. The copies differ in naming even where the text matches.

I'll move all of these into one shared test header, tests/console_text.h, included next to tests/run_tool.h. I'll keep the names this file already uses, such as kCannotRename and kCannotWrite, and add kUsing, kMacNotWritten, kSpeedNotWritten, kCannotOverwrite and kCannotOpenAdapter for the texts that were inline or named differently. kSuccess becomes kBefore + kUsing. The kKeyFailed table refers to the shared MAC and speed messages instead of literals. kAdapter, kScenario and the ini states stay local here, because only this file uses them.

Every string has to keep the exact bytes it has now, including the leading "\n" on the rename message and the trailing blank line on kCannotAppend, or expectations will shift silently. Any local definition left over in a file that also includes the header probably clashes with it, so each file needs checking. The existing tests pin this down: they should pass unchanged with the shared definitions.